The accounts page doesn't show how much I hold across all my accounts. It also doesn't say when an account has run its course. I want a total of the balances at the top of the page, in both compact and exact form. Accounts with no balance should be left out of the total, and the page should show a dash when no account has a balance. I also want each card to say "Matured" when a deposit with an interest rate is past its stop date, and "Ended" when any other account is past its stop date. Without this, old fixed deposits look the same as live accounts.

Right now the account list model builds each row from the account's name, note, balance text, colour, details and delete text. Nothing in it looks at the stop date against today. The page-level AccountsModel exposes only the list and whether it is empty, so no sum of balances is shown anywhere. Both gaps are in the model layer, and the tests sit in this test file, so the tests need new data-driven cases for status and for the total.

For status, the input is a date, so the rule has to take "today" as a parameter and not read the clock inside. I'll write a free function accountStatus(account, today). The model refresh will pass Clock::now().date() through setAccounts, and the tests can freeze that with test::fixClock. The rule has several cases. An absent stop date gives no status. So does a string that isn't a valid date, like 2026-02-30, and so does a stop date that is today or later. A date that has strictly passed gives "Matured" if there is an interest rate and "Ended" if not. Stored strings may carry blanks, so I trim before parsing. That is why the test includes " 2020-01-01 ". A stop date of today must stay empty, since the deposit hasn't matured until the day is over. I'll check the status both through the function and through the StatusRole on the model, so the role is really wired up.

For the total, the easy mistake is to treat an absent balance as zero. Then a page with no balances would show ₹0 and not a dash. Summing into an optional keeps "nothing present" apart from "zero". A single account with a zero balance must still count and show ₹0 with hasTotal true. The model keeps the optional, exposes totalText ("—" when absent), totalExact (empty when absent) and hasTotal, and emits totalChanged on every refresh. A change of currency alters the text even when the sum stays the same, so it has to emit each time.

Other pieces follow from this. The row gets a balanceExact string to go with the status, and the model needs the new roles and role names. setAccounts loses its default for rules because it now needs a date, so every caller of it probably needs a look. The formatting I expect in tests uses the Indian grouping the project already produces: 11,95,000.50 exactly and 11.95 L compact.

The total test builds accounts from a list of doubles, with NaN meaning absent. It covers no accounts, only absent balances, a mix where the absent ones are dropped, and a lone zero. While I'm in this file, I'll also put the includes back in sorted order.